The focus-picture menu only opens when right-clicking directly on the camera's picture. While frames arrive, the viewfinder page shows through around the picture, and right-clicking there does nothing. Both sources, camera and file, should be offered anywhere on the viewfinder page. Otherwise users hunt for the exact spot, since the form has no other control for this.

Right now createFocusPictureMenu parents the two actions ("Focus picture from the camera..." and "Focus picture from a file...") to ui->viewfinder. It adds them there and sets Qt::ActionsContextMenu on that widget alone. So the menu exists only over the video widget's own area. Around the picture, the page (ui->viewfinderPage) shows through, and it has no actions and no menu policy. A click there finds nothing. I could also add the same actions to the page, but then one menu would be owned in two places. It is simpler to parent the actions to the page and give the page the policy. Right-clicks on the viewfinder should then probably reach the page, since the viewfinder no longer has a menu of its own.

Two things still need a look. First, whether QVideoWidget's default handling, or the ViewfinderOpacity now attached in CaptureSession, accepts or blocks the context menu event before it reaches the page. Second, whether other children of the page have menus that would now fall back to this one. A test should right-click both on the picture and in the margin beside it. Each time it should find the two actions, and triggering them should reach on_pictureFromCameraTriggered and on_pictureFromDiscActionTriggered.